After a big load such as a devices-page reload, the client's resident memory stays high even when it is idle between an operator's refreshes. Memory freed by answer parsing on the pool threads should be returned to the system once reads are finished. It must not be returned while reads are still running, so that it neither stalls nor slows them.

Today AnswerReading::onPool builds an Outcome and a QPromise, runs the work on the thread pool, and resumes the caller. When the parse is done, the freed memory stays with the allocator, so the process peak carries over into idle time. Something has to know when no pool read is under way, so that freed memory is given back only at rest. A release partway through a burst of reads would make the next read fetch the memory again. I declare a scoped IdleMemoryRelease::Read as the first step in onPool, before the shared state. It counts the read from that point until the caller resumes or the task ends.

Reads kept on the UI thread do not go through onPool, so they never trigger a release. The bench's rest falls back to a deadline for that reason. The benches and main also need the allocator set up first, and the benches need a settle step so that a release left over from one load does not land inside the next measured load. A test should check that no release happens while a read is in flight, that one happens after the rest, and that setting a negative rest disables it.